The live trend chart and the history report each draw the yellow set-point and green feedback traces with their own, nearly identical loop. Any fix or tweak to how traces look has to be made twice and can drift apart. The two charts should share a single way of drawing the traces while keeping exactly the pixels they draw today, with tests that catch any change.

Right now PlotTraces builds a ChartMap and turns antialiasing off. For each i below TrendLength it draws an SP segment and then a PV segment from point i to point i + 1, using TrendX and TrendY. PlotReport runs the same loop while i + 1 < ReportPlotCount. Its x is 1000 plus ReportXStep times i, its heights are computed in float as 11000 minus 100 times the value, and it never sets antialiasing itself. I'll move the loop into the chart-frame code as one routine. It takes a point count and a callback that returns x, SP height and PV height for an index, and each caller keeps its own mapping. So the trend passes TrendLength + 1 points and the report passes ReportPlotCount. The report has to keep its single-precision height arithmetic inside the callback so that no pixel moves, and I'll leave a comment saying so.

Drawing SP and then PV segment by segment must stay as it is, so that PV lies over SP where they meet. With fewer than two points nothing is drawn, which matches both old loops. The report now gets antialiasing forced off. That probably changes nothing on a default QImage painter, but it has to be proven. So I'll add golden-digest tests for both charts: traces that cross, leave the chart at both ends and take odd tenths, drawn at several lengths and at device pixel ratio 2. For the report I'll hash only the plot area, because label pixels depend on fonts, and the report test then needs a GUI main.